Every time a SqlTable cursor is closed and opened again with the same query, its statements get compiled from scratch. The counters do this for every value, so the repeated compilation is pure overhead. Compiled statements should be reused across close and reopen on the same connection. A schema change must never let an outdated statement run.

Today SqlTable::Close resets m_pSelect, m_pInsert, m_pUpdate, m_pDelete and m_pRowid. Prepared calls db.Prepare whenever the slot is empty or its text differs. When the connection handle changes, it also drops all the statements. So a cursor reopened with identical SQL compiles again every time. I want the connection to own a bounded pool of compiled statements, keyed by their text. Close, a handle switch and a slot whose text changes will all hand their statements back to that pool, and Prepared will take from it first through PrepareReused.

The table holds the pool only as a weak_ptr, kept next to m_pStatementsDb. The reason is that the connection is torn down first and its statements need it alive to finalize. The SQLite destructor therefore calls ForgetReusable before closing, and any later Keep just drops the statement. A kept statement is Reset on return, so it lets go of its rows and read snapshot. It has its bindings cleared when taken. Any CREATE, ALTER or DROP through Execute clears the pool. The test should pin down several things. Reopening leaves the pool size at one. The bindings are fresh on a reused statement. An ALTER empties the pool and a new select sees the added column. A pool of capacity 2 evicts the least recently kept statement.